The sources don't follow the project's formatting rules. Many lines in the import dialog and elsewhere run past the agreed column limit: long `QStringLiteral` messages, `runWithProgress` calls with nested lambdas, and comments. Some include lists are unsorted, and at least one file includes the same headers twice. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The wanted outcome is code laid out as the configured formatter would lay it out, with no change at all to behaviour, messages or user-visible text.

In this dialog, the constructor builds the note label with a two-piece `QStringLiteral` that runs past the column limit. `openTemplate` has a one-line comment and a `Messages::warning` call that are also too wide. `importNow` passes `runWithProgress` a lambda that wraps `SpreadsheetImport::readChecked` with its own progress callback, and it is written at a width the formatter no longer accepts. None of this is wrong at run time. It just doesn't match the layout the formatter now produces at the narrower width, so I am reformatting rather than rewriting.

I am letting the formatter's layout decide instead of hand-tuning each call. For the nested lambdas, that means breaking right after `runWithProgress(` and indenting the arguments, instead of keeping the old alignment under the opening parenthesis. The old alignment pushes the inner callback far to the right. The adjacent string literals stay as separate pieces inside one `QStringLiteral`, so the text the user sees is the same byte for byte. I do not split or rejoin the Chinese text itself. The wide CJK characters are why these lines overflow, and the formatter measures them its own way, so I accept its breaks. The comment in `openTemplate` is simply rewrapped onto a second line. The same pass covers the benchmark, the progress test and the other UI files. There I sort the include blocks and drop the duplicated `Messages.h` include in the member dialog. That is safe because each header still appears once.

Nothing semantic should move. The code must still build, the progress and import tests should pass unchanged, and a fresh formatter run over these files should produce no further edits. That no-diff check is the real thing to pin down, so the files don't drift out of format again.